The engine has no shared description of a source file for the copy threads, and no way to list a folder's entries by a name mask. We need a record for a source: its name, its path, an optional stream for device objects, size, attributes and UTC times. It should be fillable from a path on disk, following links so it matches what a reader gets. We also need a folder listing with a case-insensitive wildcard mask that does not follow links and skips "." and "..". Without these, the copy and container code has nothing common to build on.

Today this header holds nothing but its include guard, so every place that needs to describe a source file, or walk a folder, has nothing to include. I want one header that declares the records a copy thread receives, plus a small find-first/find-next/close listing. The engine's callers are written around that style, so they can keep their loop shape instead of being rewritten around a Qt directory iterator.

The file record splits into three parts. There are the timestamps, which carry a valid flag and treat a zero time as "unknown". There is stream data, for sources that are device objects rather than files: a shared pointer to a byte source and a buffer size. And there is the file record itself, with FileAttr defaulting to faArchive. Each part gets a Reset that returns it to those defaults. Sharing the stream through a counted reference lets several records point at the same device without anyone owning its lifetime by hand. SetTimeStamps takes local date-times and converts them through LocalDateTimeToFileTime. The modification time becomes both last-access and last-write, because that is all such callers have.

GetFileData has to follow links. The record describes the data a reader of the path gets, so a link to a regular file reports the target's size, attributes and times. A dangling link, or a missing file, returns false and leaves the record reset, but FileName is still set to the name part, which callers want for messages. FullPath stays empty because the caller decides what it should be. Size is 0 for anything that is not a regular file. CreationTime is 0 where the file system keeps no birth time, and the zero-means-unknown rule covers that.

The listing deliberately goes the other way and does not follow links. A symbolic link to a folder must come back as a link with size 0, not as the folder, or a recursive walk could loop or double-count. The open DIR lives in a handle owned by a unique_ptr with a custom deleter, so a search record can be moved but not copied, and it closes itself even if the caller forgets FindClose. FindFirst closes any previous listing first.

Mask rules need care. A star matches any run of characters and a question mark matches one. Letters compare case-folded, and "*.*" means everything. A mask with no wildcards names one entry directly, so it is simply looked up, and the file system's own case rules apply. An empty mask gives ENOENT. Folders appear only when Attr includes faDirectory, and "." and ".." never appear. FindFirst returns ENOENT when nothing matches and another errno when the folder cannot be read. The matcher should backtrack to the last star, which keeps it linear in practice.

Tests should pin these behaviours. GetFileData on a missing file resets stale fields. A file with sub-second times and read-only mode reports faArchive | faReadOnly and times to the 100 ns, both directly and through a link. A dangling link returns false. SetTimeStamps under TZ=Europe/Berlin in summer gives 10:00 UTC. FindFirst needs a table of masks and attributes over mixed-case names, a hidden file, a subfolder and a link to it. The implementation file and the container code that uses these records are written alongside this header.